The static evaluation of a search node is computed in several places, and tablebase scores come back counted from the node rather than from the root. This can make mate distances inconsistent and repeats the evaluation for the same position. Each node should be evaluated at most once, with its score expressed relative to the root.

The per-ply record cPly already holds staticEval, evalTerms and the exactEval flag, and by its use it probably also holds an evalValid flag. Evaluate fills the terms and reports whether the score is an exact tablebase value. That value counts from the node, while the search counts distances from the root, so every caller has to remember to convert it with MateScoreFromNode using the ply. Call sites that forget this, or evaluate the same position twice, cause drift in the scores or wasted work. I'll put this in one small always-inline helper next to cPly and SearchNode. It returns early when evalValid is set, and otherwise converts and stores the score and marks the record valid.

Putting the cached check inside the helper is simpler than having each caller check evalValid itself. The callers in the search still need a look, so they can switch to the helper and drop any direct Evaluate calls. evalValid must also be cleared whenever a record is reused for a new position, probably when a move is made. A test should pin down two things. First, a tablebase position at a deeper ply gets a score adjusted for its ply. Second, evaluating the same node twice calls Evaluate only once.